When a program argument names a missing path with no ".kiv" extension inside a top folder that does exist, such as "/home/gone", its handling is not pinned down by the tests. Under the stated rule it should be treated and reported as a missing movie, not taken as a switch, and a test should guarantee that.

The table-driven test ProgramArgumentsSplitIntoSwitchesAndMovies already covers missing movies. "/tmp/missing/movie.kiv" sits in an existing top folder but also ends in ".kiv". "/gone.kiv" qualifies only by its extension, and "/nowhere/x" and "/V" stay switches. None of these is a missing path with no ".kiv" ending whose top folder exists. That means the "top folder that exists" branch of the comment's rule is never exercised by itself, and the classifier could quietly depend on the extension without any test failing.

I add "/home/gone" between the first two entries. "/home" probably exists on the test machines, and "gone" has no extension. I expect it among the movies, in argument order, while the switch string stays "/nowhere/x /V". If the classifier fails this case, its top-folder check needs fixing elsewhere. The test depends on "/home" existing, which I should confirm holds wherever it runs.